The time-file import and export disagree. Export can write a file larger than 4 MB for a swimmer with many logged times, but import refuses any file over 4 MB, so a user cannot read back what the program itself wrote. Files whose lines end in a bare CR should read like CR LF files. A swim recorded with zero time, or a field holding a tab, should be refused with a clear line message. A name that only looks like one of the user's own swimmers (extra blanks, odd spaces, full-width letters, other case) must never become a second swimmer.

The import test today checks that a file one byte over the import cap is refused with the fixed text "The file is larger than 4 MB." That cap is import-only, named kMaxImportedTimeFileBytes, while the writer has no matching limit. A long history of times can therefore produce an export the import will not take. I want one limit, kMaxTimeFileBytes, shared by both sides and set high enough for such an export. The refusal message should state the limit through size_text, so the text follows the constant and not a hard-coded "4 MB".

To pin this down I add a test that logs 42000 Freestyle times for one swimmer, four a day, with a long pool name, event and memo so each line is wide. It builds an All Times file with build_time_file, asserts the bytes are over 4 MB, writes them out, deletes the swimmer and the times, then reads and imports the file. It checks that every time is added and counted back in the table. Inserting that many rows through add_time_row is probably slow if each call prepares its statement afresh, so add_time_row should prepare once and bind. The test wraps the loop in a single Transaction as well.

Line endings come next. The writer change folds line breaks and tabs inside values into single blanks, so CR LF, LF and a bare CR can all end a line in the parser. In the import table I add a case that turns every CR LF of a known good file into a bare CR and expect the same messages and rows. Tabs now mean a broken file, since the writer never emits one. So a tab inside a field, such as "Town\tBaths" in the pool, should be refused on its line with "The line holds a tab, which no field may hold". A swim time of 00:00.00 with total 0 is refused too, because it records no swim.

The look-alike case matters most. A file naming "Ann Lee " or " Ann Lee" or "Ann  Lee" could otherwise slip past the check that stops another user's file from adding times to the user's own swimmers, and leave a second, nearly identical Ann Lee. I expect the import to fold blanks, no-break and ideographic spaces, full-width letters and case before it compares names. Such a file is then refused with the own-swimmer message. Characters that are invisible get a line-numbered refusal that names the code point: zero-width space and joiner, direction override, soft hyphen. A C1 control gets its own message. None of them is stripped silently, since silent stripping would hide a deliberate disguise.

Line numbers differ between these refusals. The invisible characters and the C1 control are reported on line 3, the header, which is the first line holding the name. The tab is reported on line 4. That suggests the header is checked for invisible and control characters first, and the tab check runs per record line, from the swimmer line on. I keep the expected numbers as the parser reports them.

Each look-alike case asserts that the refusal is the only message and that no swimmer or time is left behind. That way a refusal cannot quietly leave a half import. Elsewhere, the export screen tests need to change too. A memo with line breaks no longer stops the export, while a comma still does, and a comma found mid-write must leave any existing file untouched.